On the Queues page, the yellow notice above the grid comes and goes, and grows and shrinks, as records are ticked and unticked. When the last tick is removed it appears. When one is ticked it vanishes. Each time, the grid rows jump up or down under the pointer between two clicks, so the user ticks the wrong record.

The line above the grid should stay put at a steady height. Whenever records are listed, it should say how many are ticked, with correct singular wording for one record. It should stand out only when something needs attention.

Today `ShowTickHint` collects up to three texts. The first is `BlockedText()`, only when rows are listed. The second is `ScriptHeldText()`. The third is a "None of these N records is ticked…" warning, when rows exist but `SelectedCount()` is zero. It joins them into `m_queueHint`, a word-wrapped `QLabel`, and hides the label whenever the list is empty. So the label's presence and height track the tick state, and the grid beneath it moves. The same habit shows in the status bar: the activity label wraps and is refitted, so the bar can grow and take height from the grid.

I want a notice line that always occupies a fixed number of lines: two above the grid, one in the status bar. I also want it to always have something to say when rows are listed. Showing/hiding with a reserved blank space would also stop the jump, but an always-present count is useful in itself. I plan a small notice widget, probably with a highlight switch, instead of the styled `QLabel`, so this file no longer needs `<QLabel>`. Highlighting is on when nothing is ticked, or when the blocked or held texts are non-empty. A plain count is shown unhighlighted.

The tick count goes first, because it is the part that changes with every click, with blocked and held texts after it. A helper builds the count text. When `rows == 1` it reads "The 1 record listed is ticked." When all rows are ticked it reads "All N records listed are ticked." Otherwise it reads "X of these N records is/are ticked", with the verb agreeing with the ticked count. The none-ticked warning also needs a one-record form, "The 1 record listed is not ticked". With zero rows I still skip `BlockedText()`, and the text can be empty, since the grid says so itself.

Tests must stop checking visibility after ticking. They should pin the exact texts instead: "All 3 records listed are ticked.", "3 of these 31 records are ticked.", "1 of these 3 records is ticked.", and an empty text for an empty grid. The script-library error is no longer at the start, so that check becomes `contains`. The held text now comes last, so that check becomes `endsWith`.